Several session screens each carry their own copy of the std::string-to-QString helper and the palette-based window background code. The user editor window is one of them. These duplicates should go, and the screens should share one common implementation, so background colouring and string conversion behave the same everywhere and a change needs making in only one place.

Right now the user editor window defines a file-local `q` that wraps `QString::fromStdString`. Its constructor also paints the background by hand: it turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to the `CHATTER` colour and sets the palette back. The other session screens, the filter window and the editor that is moving into the ui namespace repeat the same few lines, some with `CHATTER` and some with `AHATTERSZIN`. I'm moving these into a shared `ui/qt_helpers.h`. It provides `ui::q` and `ui::applyBackground`, and the latter takes an optional colour, so callers that use `AHATTERSZIN` can rely on the default.

In this file I include the header, pull in `q` with `using ui::q`, delete the local copy, and call `ui::applyBackground(this, ses.CHATTER)`. The stylesheet that makes labels and checkboxes readable stays as it is. I keep the local `s` helper because it trims. The window's colour and title should come out unchanged, so a test could check that the dialog's `Window` palette role is still `CHATTER` and that autofill is still on.